Reporting whether the desktop opener started is inconsistent with the rest of the project. Today an empty string means success and a non-empty string holds the one-line reason. The opener header should follow the project's shared success-or-failure convention, so callers and the pages that show the failure line read it the same way everywhere.

Right now try_open_in_explorer returns a std::string marked [[nodiscard]]. It is empty when start_helper launched the opener. Otherwise it holds "xdg-open is not installed: open /path by hand", built from platform::kPlatform.opener and the target. Nearby code is moving to the Status type from common/result.h: write_file_atomic, mark_probation, save_controls, take_snapshot, store and load_settings. The opener header is one of the last places still using an empty string to mean success. I'll include common/result.h, return Status, return {} when start_helper succeeds, and wrap the message in Failure otherwise.

The message text stays exactly the same. The saves page and the game page's exit report keep their std::string fields (open_failed, log_open_error) and now take .error() from the result. This assumes .error() gives an empty string on success, because those pages only test emptiness. I should check that in result.h. The opener test should compare .error() with the same line and check that no helper was added.